The report counts block references under a name, but nothing in the editor shows which references those are. Add a BOMFIND command that highlights the counted references in the layout on view and zooms to them, following the current counting switches, with Escape clearing the highlight. This lets users check a count against the drawing.

RunTyped dispatches typed commands through a chain of string comparisons, such as ZOOM, PAN, HELP and QUIT, and falls through to an else branch for anything it does not know. The kOwnCommands table feeds the HELP listing, so a new command needs both a table entry with its description and a branch in RunTyped. I add a BOMFIND branch that calls a new member, FindReferences, and I declare it in the header next to Layers and Zoom. I give it no short alias, because a one- or two-letter form could clash with other command names. That clash is only probable and still needs a check.

The real work is in FindReferences. It has to pick references the same way the report does: by block name or by a row with its attribute values, under the counting switches as they stand now. It must not rebuild its own filter, or the highlight and the count could differ. It also needs to limit itself to the layout on view, handle a name with no matches, and let Escape clear the highlight. A test should check that the highlighted set equals the report's count when a switch is flipped, and that HELP lists BOMFIND.